The push and toggle buttons on panels are drawn with fixed light greys, and a toggle button's default "on" state uses a fixed pale blue. Under a dark or otherwise non-default palette, these buttons stand out as bright patches, and their text can be hard to read. Buttons should take their colours from the application palette instead. Colours that the panel file sets explicitly must still win. The tests that pin the exact style sheets need to follow.

At present the panel reader gives every push button and toggle button a base style sheet with a hard-coded #e9e6e7 background, and toggle buttons also get #b0b0b0 when checked or pressed. When the panel names no oncolor, a toggle's "on" look is filled in from checkedLook with rgb(200,200,240) for both :checked and :pressed. None of this follows the palette, so it breaks under dark themes. Qt style sheets can refer to palette roles directly. I'll use palette(button) for the normal background and palette(mid) for checked and pressed. Border and height stay as they are. For the default "on" look, the text colour matters as well as the background, so I'll write an explicit look with palette(highlight) and palette(highlighted-text) and keep the inset black border. I won't reuse checkedLook for this, because it only takes an rgb value and sets no text colour. The branch with an explicit oncolor, and the offcolor prefix, stay the same.

The tests compare style sheets string for string. In this file, baseSheet has to become the palette version. The expected default checked sheet has to become the palette look, applied to QPushButton:checked and then to QPushButton:pressed, in that order, because the reader concatenates them that way. The "no colours" and "off colour" rows should pin this down. The push button assertion in the panel reader test also needs the palette(button) string.